Account creation and match writes go through separate database connections even though both stores use the same database. That means a new account cannot be written as part of a match-store transaction. Accounts should be inserted on the match store's connection, for both the SQLite and Postgres backends.

Today `StoreFactory::open` opens the match store, then opens the account store against the same database with its own connection. For Postgres it builds the match store through `makePostgresMatchStore`, which returns something generic. The account store cannot reach that store's connection. So `insertAccount` commits independently of any transaction the match store has open, and it can contend with that store's writes. I want both account stores to take the sibling match store at open time and do inserts on its connection. Reads and token handling stay on the account store's own connection.

For Postgres I need the concrete `PostgresMatchStore`, so I call `PostgresMatchStore::open` directly instead of the factory helper. Then I pass `**matches` to `PostgresAccountStore::open`. On the SQLite side I pass the `kit::SqliteMatchStore` the same way. The reference is taken before the unique_ptr is moved into `ServerStores`. That is fine, since moving the pointer leaves the object where it is. Still, the account store has to live no longer than the match store, and `ServerStores` member order probably needs a look. The SQLite `insertAccount` no longer takes `mutex_`, because it relies on the match store's transactions. Tests should check that an account inserted inside a match transaction rolls back with it, and that `NameTaken` is still reported.